The scenario tests treat blank check and verify as unrelated, in two separate tests, even though both follow the same rule. Each reports the first difference it finds, Retry carries on to the next one, and Cancel stops. Someone reading the suite has to piece this shared behaviour together from two places. I want one scenario, with a short comment stating the rule, that covers blank check and then verify. Every existing expectation should be kept, so the rule is documented once and checked for both operations.

Right now VerifyReportsEachDifferenceRetryGoesOnCancelStops programs cleanly and flips three flash words (0x200, 0x400, 0x600). It then expects the second shown message to be the report for the word at 0x200, and expects exactly three messages: a confirmation and two reports, so the third difference is never reached. BlankCheckReportsTheFirstUsedWordAndCancelGivesFive is separate. It sets flash[6] to 0x12 and eeprom[9] to 0x00, answers Ok and then Cancel, and expects OnBlankCheckButton to return 5. It also expects the last message to name address 3 with word 0xFFFF read as 0xFF12, and expects only two shown messages, because Cancel prevents the EEPROM pass.

I plan to put both into one test, BlankCheckAndVerifyReportTheirDifferences, with the blank check part first, unchanged, and the verify part after it. A comment above the test will state the shared rule. I prefer one scenario over a shared helper or a parameterised test because the two operations differ in setup and in the exact texts, and a plain sequence shows that more clearly.

Running them in sequence carries risk, because the rig is not reset in between. The verify part relies on shown.at(1) being its own report and on shown.size() being 3. Once the blank check has added two messages of its own, those checks only hold if ProgramCleanly, or something it calls, clears the recorded messages and resets the answer queue. I still need to confirm that. If it does not, the verify indices and counts must be shifted. I also need to check that ProgramCleanly overwrites the flash[6] and eeprom[9] values left by the blank check, so the verify part only sees the three words it flips. The merged test should keep every original check: the return value 5, the exact blank check message, no EEPROM pass after Cancel, the exact verify report, and the third difference never being reported.